The radial NPS labels each ring with its nominal centre frequency, but the grid points that fall in a ring sit, on average, a little farther out than that centre, most noticeably near zero frequency where the NPS is rising. This biases the radial curve, the reported peak frequency and the average frequency. Each radial sample should carry the mean frequency of the points actually averaged, and the peak should be located using those real frequencies. Detrending every ROI is also slower than it needs to be and should be faster without changing the results beyond rounding.

Today radialAverage assigns every grid point to the ring its distance from zero frequency rounds to. It averages the NPS over that ring and reports the sample at j times the step. The averaged values belong to points whose mean distance is not exactly j steps. Near the origin, where rings hold few points and the spectrum climbs, the difference matters, about a third of a percent at three steps. Since the NPS rises there, pinning the mean value to the nominal centre shifts the curve. I will accumulate each point's radius alongside its value and report the ring's mean radius times the step. Ring 0 holds only the centre point, so its frequency stays exactly 0, and each ring up to N/2 has points along an axis, so the division by the count is as safe as before. I'll switch the ring indices to size_t while I'm there to drop the repeated casts.

Once the frequencies are no longer evenly spaced, peakFrequency's parabola breaks. It measures its shift in whole steps from a, b and c and adds shift times step to the top's frequency, which assumes uniform spacing. I'll replace it with the general three-point vertex, using the actual frequencies and values of the maximum and its neighbours, so the step parameter goes away and the call in measure changes with it. Because top is the first index reaching the maximum, its left neighbour is strictly lower and the right one is no higher. That makes the denominator positive in practice. I still keep a guard that returns the top's own frequency if it is zero. The endpoints keep returning the sample's frequency unchanged. averageFrequency integrates over the radial samples with the trapezoidal rule. It probably already uses each sample's frequency rather than assuming a fixed step, but I need to check that it copes with uneven spacing. The header comments on the radial sample and on NpsResult::radial also need rewording to say the frequency is the mean of the ring's grid points.

For speed, removeTrend currently projects the ROI onto each basis vector in turn, and each dot product waits on the residual left by the previous subtraction. The basis from trendBasis is orthonormal, made so by modified Gram-Schmidt run twice. So the projections can all be taken from the untouched ROI and subtracted afterwards, with the same result up to rounding. That frees the dot products from one another. I'll split each into four partial sums so the additions don't form one long dependency chain. A fixed array of six dot products covers the largest basis, the second-order polynomial's six terms. The four-wide loop only covers the whole ROI when its element count is a multiple of four. I need to confirm that roiSize is always even, or handle the remainder.

In trendBasis the std::pow calls only ever raise to powers 0, 1 or 2. I'll read those from small tables of 1, u, u² and 1, v, v², which is cheaper and exact by construction.

The alternative of keeping the nominal ring frequency and correcting the values instead would mean modelling the NPS's slope. Reporting where the averaged points actually lie is simpler and honest about the data.

Tests should pin these down. A radial sample's frequency should equal the mean radius of its ring's points, and ring 0's frequency should be zero. peakFrequency should recover the vertex of an exact parabola sampled at uneven frequencies. After removeTrend, a pure second-order polynomial ROI should be zero to rounding, and on random data the result should match sequential projection to within rounding. The trend basis should still be orthonormal.